The colour-name parsing and the memory figure and text formatting are tied to the app and platform layers: they read files and look up the locale's thousands separator themselves. That keeps them from being tested or fuzzed on their own. They should work as plain logic, with the platform supplying inputs.

Today the details window's LoadScheme calls ReadTextColorFile. That function lives beside the colour-name table and does its own QFile and QFileInfo work. It reads only a regular file, returns empty on failure, and caps the read at MaxTextColorRead. MakeMemoryTexts takes the whole TMemoryFigures and gets the separator inside FormatKb. Both drag platform code into what is otherwise pure text handling. I am moving Figures, TextColor, Helpers and VError under core and stripping out the I/O. Splitting each function into a pure core part and a platform wrapper would leave the same coupling, so I am not doing that.

The file read becomes a generic platform read of a file's start, and the window passes it MaxTextColorRead, which is now public in the header. That read must keep the old rules: only regular files, empty on failure, bounded length. An empty result should still raise the "not a valid integer value" error.

MakeMemoryTexts now takes the status, the load percent and a separator. Callers pass platform::ThousandSeparator(). Whatever Unit3 used from app/Helpers probably comes from app/Modal.h now, which needs a check. Every include of the moved headers has to follow.

Tests should pass an explicit separator, so the worked examples with ',' grouping hold whatever the locale.